Several test fixtures each build their own temporary program folder with a Lang/ subfolder. They point the program path at it, then reset the path, locale and language overrides and delete the folder afterwards. The language-folder tests carry their own copy of this setup and teardown. It should share one common setup, so every fixture cleans up the same way and none of them drifts from the others.

Right now LanguageFolderTest does all of this by hand. SetUp creates a pid-named folder under the temp directory, makes Lang/ inside it, calls SetProgramPathOverride with root_/vorlix and sets LanguageFolder to "Lang/". TearDown clears the program-path and default-locale overrides, sets LanguageNumber back to 0 and removes the folder. WriteLanguage writes the .ini with a raw binary ofstream. The passport, shipped-file, GUI and settings fixtures repeat nearly the same code, so I'm moving it into a shared support header. It gives a ProgramFolder RAII member, a TempFolder, and WriteFileText/ReadFileText helpers. A member with a constructor and destructor suits this better than a base fixture class, because fixtures that need extra steps still keep their own SetUp and TearDown.

Since this fixture ends up with no SetUp or TearDown at all, ProgramFolder has to do everything the old code did. It must create Lang/, set the program path and LanguageFolder, and on destruction clear the program-path and locale overrides, reset LanguageNumber and remove the folder. Existing tests still refer to root_, so I keep it as a const reference to program_.Root(). It has to be declared after program_ so that it binds to an object that already exists. The language tests should still pass as they are, showing that file lookups resolve and that no state leaks from one test to the next.